In a READ ONLY (or serializable) transaction, V$DATABASE.CURRENT_SCN and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER report the change number as of the transaction's snapshot. They should report the database's number as it is now, as Oracle does. Only the rows and their ORA_ROWSCN should stay fixed at the transaction's start. Tools that poll the current SCN need this.

Today GET_SYSTEM_CHANGE_NUMBER returns databaseScn(s.db()). The CURRENT_SCN column of V$DATABASE is the SQL expression from databaseScnSql(), which reads vn$scn inside the running query. Both read through the session's own connection. When that connection holds an older snapshot, as in SET TRANSACTION READ ONLY, another session's commit never shows up. The number stays frozen, which is wrong for the database-wide counter.

I'll add a session method, currentScn(). It opens a separate connection from the instance, calls databaseScn on it and closes it, including when an error is thrown. I'll also register an SQL function, vn_current_scn(), that calls it, so the view column uses it in place of the inline expression. databaseScnSql then has no callers and can go. I'm doing this at read time rather than caching the number at commit, because another session's commit is exactly the case a cache would miss.

The test runs a READ ONLY transaction on b while a updates and commits. It should check that ORA_ROWSCN in b stays at the old number, that both b's current-SCN paths give the new one, and that after b commits, ORA_ROWSCN shows the new number.